Message boxes now break long Japanese text into lines with U+2028 separators, so the test helper that records each box sees text containing characters the code never wrote. Tests that compare box texts against the plain wording break. Tests also cannot check how a box's text is broken, and cannot look at the window while a box is open. Tests that press board buttons crash if the control is missing, with no clue which control it was.

The helper should keep recording the text as written, and also keep the text as the box shows it. It should let a test run a check while each box is on screen. A missing or mistyped control should stop the run with its name given.

Today MessageBoxWatcher::poll records each box's title, text, icon and default button, then presses the queued answer or the default. The text is box->text() unchanged, so once message boxes break their text with breakMessageText, every recorded text carries U+2028 and every comparison against the plain wording fails. Breaking the text differently, or stripping it only in the tests' expectations, would leave every existing test to change. Instead I record two strings. `text` is box->text() with QChar::LineSeparator removed. A new `shown` field keeps the raw box->text(). That way a test can pin down both the wording and where the lines break, for example that no line holds one or two stray characters. I also add a hook, whileShown, that runs the given function just before the box is answered. A test can then grab or inspect the window behind the box, such as the list behind the one-line cancel question. The hook stays optional: if m_look is empty, poll behaves as before.

pick and decide call form.speedButton(n) and form.btnSelect directly. I want them to find their controls by object name instead, "SpeedButton%1" and "btnSelect". A templated control<T> helper uses findChild and calls qFatal with the name when the control is absent or of another type. That way a rename produces a clear message instead of a null dereference. The watcher needs <functional> for std::function.